The apply tests that need a slow service each build the whole scene by hand. They make a temporary folder, write the sites, write a network with a delay, create the simulated connector and printers, a message recorder and the main window, then show it, wait, and select Office. Three tests repeat this almost word for word, and the copies have already drifted: some write only Office, some Office and Home, and they wait for the window in different ways. I want one shared way to get a slow window, so these tests read as what they check.

Three tests repeat the same setup: the focus test that presses F4 and checks where focus lands, closingWaitsForTheSummary and exitWaitsForTheSummary. Each one creates a TestFolder and writes sites. It builds a network with one static "Wired" adapter at 192.168.9.10 and sets "delayMs" (100 in the focus test, 300 in the other two). It then constructs SimulatedConnector and SimulatedPrinters on that path, a RecordingMessages and a MainWindow. After that it shows the window, waits for the service and selects entry 1 in "picList". The copies differ in small, unplanned ways. The focus test writes Office and Home and waits for the window to be active. closingWaitsForTheSummary writes only Office and waits for it to be exposed. exitWaitsForTheSummary does not wait for exposure at all.

The project already has a shared window fixture, gui::test::WindowFixture. It takes the sites and the adapters and gives access to folder, window and messages. Building on it keeps the lifetimes right: the window holds the connector, the printers and the messages, so all of them have to live together, and a struct with members does that better than a helper function that returns pieces. I'll derive a local SlowWindow from it that takes the delay in milliseconds. It always saves Office and Home, with Office as entry 1 and selected, and it shows the window and waits until it is exposed. Using Office and Home everywhere is harmless for the two exit tests: they select index 1, and Office stays at index 1 with Home after it. The include changes from WindowTestSupport.h to WindowFixture.h.

The delay can't go into the network before the fixture builds the connector, because the fixture writes the network itself. So SlowWindow reads the network back from folder, sets "delayMs" and writes it again. This depends on the simulated connector and printers reading the file on each query rather than once at construction. I still need to check that. If they read it only once, the delay would silently do nothing and the busy-state assertions would fail. A side effect is that any query the window makes while it is being built runs without the delay. That is probably what we want, because only the apply should be slow.

A constructor cannot use QVERIFY, so a window that never gets exposed has to abort with qFatal. The old tests called WaitForService right after showing the window. I still need to check whether WindowFixture waits for the first service round before the delay is set. If it does not, a test could start with the service still busy. The focus test keeps its own qWaitForWindowActive, because keyboard focus needs an active window and not just an exposed one. It also still calls SelectSite(1) itself, since the fixture only sets the list index.

The test bodies only change how they refer to things: window, messages and folder become members of f. The assertions stay exactly as they are. These cover the busy state and the disabled list after F4, exactly one message once the service finishes, the window staying visible during the 100 ms wait and closing after the summary, four recorded calls for the whole apply, and exec returning 0 with the exit button.

The existing tests are the check here, and they should pass unchanged. The one new thing to watch is the delay: the focus test asserts that the service is busy right after the apply starts, and closingWaitsForTheSummary asserts that no message has appeared yet. Those assertions would fail if SlowWindow's delay never reached the service, so they are what confirms it works.